When FileCompress_Run is driven with a pacing delay (the executor's dynamic mode passes 5 ms), it sleeps exactly that long after every slice, whatever the slice cost. On a slow machine, or with a large segment size, a slice can take far longer than the sleep, so the compressing thread ends up using most of a core and competes with foreground work. Background compression should stay under a fixed share of a core, about a quarter, on any hardware and at any slice size. A delay of 0 or 1 should keep its current behaviour.

Today FileCompress_Run returns early for a null handle or a finished or failed phase. Otherwise it runs one Slice and, if the result is ONGOING and delayMs is above 0, calls SleepMs(delayMs). SleepMs builds a timespec from milliseconds and loops on nanosleep while it is interrupted with EINTR. The pause never depends on how long the slice took. The slice size defaults to 3 MiB and may range from 4 KiB to 64 MiB, so slice cost varies a great deal. With a fixed 5 ms sleep, the duty cycle is roughly slice / (slice + 5 ms), and that approaches a full core once slices take tens of milliseconds. That is the cause of the problem.

I want the pause to scale with the work done. I'll measure the calling thread's CPU time around Slice using CLOCK_THREAD_CPUTIME_ID and sleep max(delayMs, 3 × sliceCpu). Busy time is then at most a quarter of each cycle. I measure thread CPU rather than wall time because wall time would include I/O waits and preemption, and that would over-penalise a slice that was only slowed down by the rest of the system. The code offers another option: shrink the segment size, or simply raise delayMs. Neither is robust, because the right value depends on the machine. A ratio adapts without tuning. To keep the existing meaning of small values, only a delayMs above 1 turns the background pace on. 0 means no sleep and 1 means exactly 1 ms, and in those cases I don't even read the clock. The threshold and the ratio become named constants, kBackgroundDelayMs and kBackgroundIdlePerBusy.

SleepMs becomes SleepNs, which takes nanoseconds so that the ratio is not rounded to milliseconds. The seconds and nanoseconds are split from a uint64_t, and the EINTR loop stays as it is. PauseNs returns the asked delay in milliseconds converted to nanoseconds, and applies the max only on the background path. Some edge cases matter. The sleep still happens only on ONGOING, so the final slice does not pause. clock_gettime failure leaves a zeroed timespec, which gives a tiny or odd difference. I'll probably accept that and let the max fall back to delayMs. The public header needs a comment that documents these delayMs semantics, including that the executor's dynamic mode passes 5.

A test should pin down PauseNs directly. For delayMs 0 and 1 it returns exactly delayMs × 1e6 whatever the CPU time. For delayMs 5 with a cheap slice it returns 5 ms. With a slice costing more than 5/3 ms it returns three times the slice. It should also check that a finished or failed handle returns immediately without sleeping.